The pair check for Annex I compares our generator with the baseline writer on only one case: the whole document at a single position, final, with no page header. Every other combination is left unchecked: first, middle and last positions within a listing, draft output, and a page header carrying awkward characters. A mismatch in any of those would reach users unnoticed. The check should prove that both writers produce identical bytes for every position, final and draft, with and without a page header.

In CompruebaPareja, the Annex I step runs a benchmark that calls AnexoICrudo::Escribe at HTMLCrudo::POS_SOLO with definitivo true and an empty header. It then compares the file written by AnexoI(e, fichero) with the one GeneraCrudo produces. That covers one path only. The position logic, the draft branch and the page header go through Listados::Lectura::CabeceraPagDocumento() and GenAnexoI, and none of that is exercised. I want an exhaustive byte comparison before that existing whole-run check. It should loop over no header and a header containing &b codes, quotes, < > and &. Inside that, it loops over every position from clsListExt::POS_SOLO to POS_ULTIMO, and over definitivo true and false.

Each case has to write only this document's bytes. So I remove the file first, set the shared header string, call Listados::GenAnexoI(pos, definitivo), and clear the header again at once so it cannot leak into later checks. Then I read the file back and compare it with Escribe's output for the same pos, definitivo and header. On a failure, qFatal should name the position, whether it was a draft, whether a header was present, and show Diferencia, so the failing combination is obvious. The loop relies on the clsListExt and HTMLCrudo position constants matching, so I need to check that. The header setter also needs LecturaVentanas.h.